When a run writing an HTML report over an earlier report in the same folder is killed partway through moving its files into place, the folder is left holding a mix of the two reports. The next run into that folder should first finish the killed run's moves, so the folder again holds one whole report. That must hold even if the next run itself then fails. Today nothing tests this, and the guarantee that an interrupted report never leaves a half-old, half-new folder is unpinned. We want an end-to-end test that proves it.

The staging code now describes a journal. When files go over earlier ones, the run writes the list of its files into its staging folder before the first move. A later run into the folder reads that list and finishes the moves forward, or puts earlier files back, before removing anything. The interrupt tests already cover a staging folder left by a killed run being removed. No test checks that a kill in the middle of the moves is repaired by the next run at the program level. I want that test in the interrupt test file, next to the staging-folder one.

The test builds two folders from the small log, "reference" and "R". It then runs the wide log alone into "reference" and takes its folderDigest as the whole report a run left alone writes. Next, interruptAt kills a run into "R" with SIGKILL at the "renames" hold point, which the test build reaches after the first move. After the kill, "R" should hold exactly one hidden staging folder, and its digest must differ from the whole report, which shows the kill really landed mid-moves.

The interesting case is a next run that fails. If it succeeded, it would rewrite everything and hide whether the recovery happened. So I run it with a pre-exec hook that restores SIGXFSZ to its default action and lowers RLIMIT_FSIZE to 64 KiB. The run then exits with status 1, and its error ends in ": File too large", which I expect because the handler for SIGXFSZ is presumably set to ignore. Despite that, "R" must match the reference digest. The only way to get there is that the killed run's moves finished first, before the failing write. That needs sys/resource.h, and csignal for std::signal.

I should check that runProgram accepts a setup callable run in the child. It is probably already used elsewhere or is part of this change. I also need to confirm the "renames" hold point exists in the test build.